When a run of the OpenCL compare engine fails partway through the chunk mode, the run object tears down the kernel, program, result buffer, source slots, queue and context without first waiting for work already enqueued. A launch that is still pending can then read slots that have just been released. Teardown should leave no device work outstanding. In the same area, each block handed to the scanning thread should describe its full shape: rows, columns and first column. The scanner should not borrow the row count from the surrounding run, and the thread object should not be copyable.

In the chunk mode, TRun sets the kernel arguments and then walks the pictures in column slices of `width`. For each slice it sets arguments 8 and 9 to the start and end, launches, reads the result buffer back into a block, and pushes that block to a scanning thread. The thread is fed through a queue whose depth is `Options.QueuedBlocks`, at least 1. The block today holds only `Start`, `Width` and `Bytes`. The scan lambda loops rows up to `N`, which it takes from the enclosing run. So the block is not self-describing: its byte size is `Width * N`, but half of that shape lives outside it.

The more serious problem is in `~TRun`. It releases kernel, program, result, source, queue and context in that order, but nothing waits for the command queue first. On the normal path ReadBack presumably blocks until the launch completes. If a step fails between a Launch and its ReadBack, though, or an error is raised while commands are still enqueued, the destructor can free the buffers a kernel is still reading. The fix is to call `Cl.Finish(Queue)` at the top of the destructor when a queue exists, before any release. I discard its result with a void cast. A destructor cannot usefully report it, and the releases must still happen either way. I prefer this to finishing at each early-exit point, because the destructor covers every failure path at once, including ones added later.

For the block, I am turning it into a standalone parameter struct with `SearchForCount` (rows, every picture), `SearchInCount` (columns of the chunk), `StartIndex` (picture of the first column) and `Output`. The scanning class becomes the result-process thread and keeps `TBlock` as an alias, so `Push` and the `TScan` signature read the same. The scan lambda then loops rows to `block.SearchForCount` and strides rows by `block.SearchInCount`, so the scanner depends only on what it was handed. The device loop fills `SearchForCount` with `N`, so behaviour is unchanged. I keep the check against `Loaded` for both the row and `StartIndex + j`, and the `StopRequested` check on the row loop.

The thread class owns a `std::thread` started in its constructor, running `Loop` on `this`. A copy would be nonsensical, and it is already blocked implicitly by the thread member. Deleting the copy constructor and copy assignment explicitly makes that intent plain. The destructor still calls `Finish`, so the worker is joined before the lambda's captured run state goes away.

Edge cases to watch: the last slice may be narrower than `width`, so `SearchInCount` must be `end - start` and the output size must be `SearchInCount * N`, both as now. If `Push` returns false, the loop breaks. The destructor's Finish then drains whatever was launched. `Cl.Finish` on a queue whose context has failed may return an error, which I ignore deliberately. Other places that construct or name the old scanner or its fields probably need updating, and that still needs a look across the project.

A test should run the chunk mode with a width that does not divide the picture count, and check that the matches are identical to the non-chunked path. A second test should inject a failure after a launch, for example from a failing ReadBack or a scanner that gives up early. It should confirm that teardown completes cleanly and that Finish is called on the queue before any release.